Every dialer that reaches user-chosen destinations has to decide whether an address is public. Today the URL preview code and the IRC relay each have their own check, and the net header tells every caller to add its own blocked ranges. The two can drift. We want one shared rule in the net address code that every such dialer uses. It should also reject relay and translation prefixes that can carry or reach loopback or private addresses.

The preview code has its own `blocked()` list and `publicIP`. That function unmaps the address with `net::Unmap`, requires `net::Classify` to be `kGlobal`, and then rejects any address inside the listed prefixes. The IRC relay has a separate `publicIP` in its own public_address header, which it uses in the connection dialer and when checking configured network hosts. The net header says each caller adds its own ranges, so the rule lives in two places and can diverge. The relay's list probably lacks some of the relay and translation prefixes. I could keep the per-caller lists, as that comment suggests, but the rule is meant to be identical everywhere. I'll move the list and the check into the net address file, as a function-local static vector of `Prefix` parsed once with `value()`, since the literals are fixed. Then I'll expose one function and update the header comment to match.

Unmapping stays first, so `::ffff:127.0.0.1` is still judged as loopback. `::/96` covers IPv4-compatible addresses, and `::ffff:0:0:0/96` is the translated form, not the mapped one. The prefix `2001::/23` must not catch ordinary addresses like `2001:4860:4860::8888`. Callers that need updating: preview `dial` and `Target`, the relay connection and network check, the benchmark and the route and page tests. The relay's old header probably goes away. The relay's address test moves to net and gains cases for NAT64, 6to4, Teredo, the 6to4 anycast relay, IPv4-compatible and site-local addresses, plus one public IPv6 address that must still pass.